The status report disagrees with cleanup and Outlook in two places. An add-in list value longer than the examined prefix can have a name like "kestrova.dll.bak" cut to "kestrova.dll" and wrongly reported as ours. A REG_EXPAND_SZ secure-temp folder is counted unexpanded, so its .huf files are counted somewhere Outlook never looks. Status should match cleanup's behaviour.

Today ReadList resizes the units to cleanup::kValueUnits and hands the prefix to NamesAddIn. NamesAddIn accepts a name that ends at the end of the data. So a value whose name runs past the cut still matches, and status lists it in l.ours, even though cleanup would leave it alone. I work out `cut` the same way the plan code and the cleanup reader do: it is true only when there are more than kValueUnits units and the unit just past them is nonzero. A zero there ends the name anyway, so treating it as cut would wrongly reject a real match. I pass `cut` to NamesAddIn rather than keeping more units, so both readers share one rule.

For secure temp, ReadValue knows the registry type but drops it. I record `expandable` for ExpandSz and pass it to CountHufFiles. The status source then expands the text through cleanup's ExpandFolderValue before counting, and an expansion failure is reported as unreadable. Tests should cover a name that reaches the cut followed by a nonzero unit (not ours), the same name followed by a zero (ours), and an expandable folder being expanded before counting.